The C++ sources do not follow the project's intended formatting. Function bodies open their brace on a line of their own, unlike every other brace in the code. Access labels in classes sit flush with the class keyword. Several lines run wider than the width we want to keep to, which makes side-by-side review awkward.

Bring the map compiler, the editor's installer and map reader/writer, and the test stub into one consistent style, with no change in behaviour. This matters because otherwise every later change mixes real edits with whitespace noise, and reviews get harder to read.

Today the map compiler's helpers, such as `FindInput`, `OwnerCode`, `KwdPart`, `MapPart` and `VariablesPart`, and `main` itself, put the opening brace of each function on the line after the signature. Braces after `if`, `for`, classes and namespaces, meanwhile, stay on the same line. The same split appears in the installer (`MapInstaller::runCompiler`, `prepareCompilerInput`), in the text map writer and reader, and in the fake compiler used for tests. In the reader's `LineCursor` and `Reader` classes, `public:` and `private:` start at column zero. A few statements also run long: the usage message in `main`, the `GOLD` entry in `VariablesPart`, and the `same` check in `prepareCompilerInput`.

The cause is the formatter settings rather than any one author. So the fix is to settle the style once and re-run the formatter over every source, not to hand-edit these spots. Hand edits would drift again with the next change. A tool-applied style can be repeated and checked, and it keeps whitespace churn out of later work. I want function braces attached to the signature, access labels indented by two, and a somewhat narrower column limit. The formatter's configuration probably changes alongside the sources, but that still needs a look.

The whole job has to be layout-only. I need to watch the spots where the formatter touches anything that could carry meaning. The usage string passed to `std::fprintf` must stay one literal, moved onto its own continuation line rather than split. The `outputs` table in `main` loses its two-per-line column alignment and becomes one pair per line. That is fine, because the names and their order, Send.Kwd first through SendVariables.Kld last, stay exactly the same, and that order decides the order in which the files get written. The installer's `OutputFiles` list only gains alignment spaces. The test stub's loop over the same six names is just rewrapped. The `CompileAndInstall` signature breaks after `fileName` and keeps its parameters in order.

The comments, including the note that "Send.map" and "send.map" match without regard to case and the one about clamping 16-bit numbers, are untouched except where their surrounding braces move. No expression is reordered. The `GOLD` computation keeps its cast and `LeadingNumber` call and is only broken across lines. The `same` condition in `prepareCompilerInput` is split at the `&&`, which does not change how it is evaluated.

Every other source file gets the same pass in the same change. Otherwise the codebase ends up in two styles, and the next edit to an untouched file drags a reformat along with it. If there is a format check in the build or in review tooling, it should now pass on the whole tree.

For verification, the code must build cleanly and the existing tests must pass unchanged. Beyond that, compiling a sample map before and after should give byte-identical Send*.Kwd/Kld files, which pins down that the output list and the part writers kept their behaviour. Running the formatter a second time over the result should change nothing, which confirms the configuration is stable and the tree fully conforms.